When a log is imported, its stored digest keeps players only by name. It also keeps encounters, renames and chat row counts. Now that analysis can track who holds a name over time, that information is lost at import. Someone who renames away, or a second person who later takes a freed name, cannot be told apart when statistics are rebuilt from stored digests without reading the lines again. The digest should keep each holder's use of a name, with counters, kills between holders and chats by later holders. It must still accept digests written before holdings were kept.

Today the digest records players by name in order of first appearance. It also records encounters, pairs, renames, cut names and row counts. It is encoded with a single format number, 1, and decoding rejects anything else. `DigestOfStore` takes a const store and only calls `AppendPiece`. When the analysis tracks holders (`TracksHolders`), the store has one record per holding. The holder identity, the `From` link of a rename and the per-holding counters all disappear into the name-keyed digest. So building a store from statistics cannot hand holdings to the merging step.

I will add holdings as a trailing section and bump the format to 2. Digests without holdings are still written as format 1, so old rows stay byte-identical and keep decoding. I considered rewriting the digest to be holding-keyed throughout. But the name-keyed part still feeds the rows and `AppendPiece`, and older readers and stored blobs depend on it. So the holdings ride alongside: a `HasHoldings` flag, the holdings themselves (name position, `NameHolding` state, counters), holding pairs keyed by holding positions, and chats whose speaker is not the first holding of its name. Chats by a first holding need no entry, since they map back by name. The section also carries a rename-from holding beside each rename and the pending `RenamedInto` list. That list lets a later piece continue the state.

For appending, a piece analysed with the known holdings filed first has records 1 to `Holdings.size()` equal to the digest's holdings. Those records get counters added and their state replaced. Later records become new holdings, each with a name position. That position must match what `AppendPiece` will assign: existing names keep theirs, and new ones are numbered in the order the piece meets them. Holding pairs are grouped by killer, victim and whether the kill is a teamkill, mirroring the name pairs. `FirstEvent` is offset by `EventCount`. Chat sequence numbers continue from `VoiceChatRows` and `TextChatRows`. The final stable sort keeps voice before text, each in sequence order, so a log read in one piece or in many yields the same bytes. `RenamedInto` is replaced, not appended, because it describes only the end of the lines so far. Because the piece must afterwards be filed by name for `AppendPiece`, `FileHoldings` calls `FileHoldersByName`. That mutates the piece, so `DigestOfStore` loses its const.

Decoding reads the holdings only for format 2 and validates indexes. A name position must be below the player count. `From` is a position + 1, so it may equal the holdings count but not exceed it. Pair, chat and renamed-into holdings must be below the count. The weapon must be below the size of `kEventWeaponTexts`. The rename-holding count is implied by `Renames.size()` rather than stored. Element counts go through `Count` with per-element minimum sizes, so a truncated blob cannot force a huge allocation. Any failure yields `nullopt`, and the existing end-of-input check still applies afterwards.

The statistics side needs a holdings-aware filer. It must give each log its own session and remap `From` through the filed records. A format-1 digest falls back to one holding per name with the old pairs. Renames lacking a holding get none.

Tests should pin down several behaviours. An encode/decode round trip must preserve holdings, pairs, chat holdings, rename holdings and renamed-into entries. Old format-1 bytes must still decode with `HasHoldings` false. A digest built from pieces must equal one built whole. Corrupted indexes must be rejected. At the analysis level, a name freed by a rename and taken later should stay a different person after merging.